The "Load/Save XML" button handlers can only be built from the whole main window. They take the form and reach into its state bag, its controls and its helper methods for everything they touch. That makes them impossible to construct or test without the full window. It also hides what they actually depend on. And the colour document reader lives inside these handlers even though the skin catalogue needs it too. I want these handlers to depend only on the pieces of the program they really use, with behaviour unchanged for the user.

Today XmlFileActions holds a TForm1 reference and pulls everything through it. It uses form.services() for dialogs, files and messages, and form.state() for the last opened XML, the temp folder, the document name, the source path, the work copy path and the interface texts. It calls form.unload(), SampleClearAll, manrbClick, selectSlot and data(), and it reaches ListBox2, manrb, od, sv and a list of editing controls directly. It also constructs and owns a ColourXmlReader, wired to form.SampleRender. It exposes a public load(path) because the skin catalogue loads a skin's colour file through it. So this class is coupled to nearly all of the main window, and it is the odd owner of a reader that two parts share.

I want the constructor to take a struct of references, Parts. It names exactly what the handlers use. The program-wide pieces are Services, ProgramFolders, the current InterfaceTexts and ColourSource for the paths and names. The collaborators are ColourSourceReset, the shared ColourXmlReader, WorkingCopy, SlotModel, WorkingColourFile, PreviewSamples, SlotSelection and SkinCatalogueHandlers. The rest are the few widgets touched (ListBox2, manrb, savebt) and the two dialog requests. I could have kept TForm1 and only narrowed a few calls. But then the dependency on the whole window stays, and the header still has to pull in everything. ColourSchemeActions and SkinCatalogueHandlers are moving to the same Parts shape, so this keeps the handlers consistent.

The reader moves out. XmlFileActions no longer builds it. It receives it by reference, and the public load(path) goes away. SkinCatalogueHandlers takes the reader in its own Parts rather than going through this class. The reader's load now takes the document file name as well as the path, probably because it can no longer read that from the form's state. So lsbtClick passes source.docFileName explicitly. The writer stays owned here, built from services.files, the working copy and the slot model instead of form.state().

The order of lsbtClick has to stay the same. First unload through the reset part and clear ListBox2. If preview.samplesMade(), clear all samples. Then open the dialog, record lastOpenedXml and make the temp folder tree. A file that fails ColourXmlFormat::isColourDocumentFile still switches to manual mode via catalogue.manrbClick(), checks manrb, and shows msgNotColourXml without loading.

One spot needs care. The old code enabled plt, re, be, ge, alp, hex, sctbt, loadbt and savebt in one loop. I want reset.enableEditing() plus savebt.setEnabled(true) to replace that loop. I still need to check that enableEditing covers every control in the old list except savebt. After that, selection.select(0) and workingFile.data() replace selectSlot(0) and data(). savebtClick and sxmlbtClick keep their flow, and sxmlbtClick still shows msgColoursSaved only after saveTo returns. saveTo copies workCopy.path over the destination. Because Parts holds references, everything it points to must outlive the handlers. The window owns all of it, so I need to construct the parts in the right order there. The header can forward-declare almost everything now.

A test should build XmlFileActions from fakes without a main window. With a non-colour document chosen, it should check that nothing is loaded, manual mode is selected and the error text appears. With a valid document, the reader should get the chosen path and file name, editing and savebt should be enabled, and slot 0 should be selected. Cancelling the dialog should still leave the earlier unload and clearing done. Saving should copy the working copy to the chosen destination, and "Save to skin" should show its message only after a successful copy.